Opening a PDF whose password contains non-ASCII characters can fail even when the user types it correctly, and passwords this app sets may not match what other PDF readers expect. Typed passwords should be handled the way other readers handle them, both when opening and when setting.

Right now `worker_open_source` passes whatever the user typed straight to `fz_authenticate_password`, and the password-check helper in the other opener does the same. `worker_set_password` copies the raw string into `opwd_utf8` and `upwd_utf8`. Other readers prepare what their users type before using it, so the same visible password can turn into different bytes. For example, an accented letter can be entered in composed or decomposed form. I want one shared preparation step used everywhere, so opening and setting agree with each other and with other tools.

I'll add a `password_authenticate` wrapper and call it in place of `fz_authenticate_password` at both open sites. That keeps the existing `given`, `needs_password` and `bad_password` logic exactly as it is. A password that cannot be prepared should count as a wrong password when opening. When setting a password, it should produce a clear error instead of writing a file. Since a prepared password is a secret, I free it with `secret_free` once it is copied. I still need to check whether files encrypted by tools that skip preparation should also be tried with the raw string.

Tests should cover three cases. First, a file encrypted with a non-ASCII password opens from an equivalent typed form. Second, setting a password and then reopening the file works. Third, unpreparable input is rejected with the new error message.